Every frame, the live window paints the ground below the horizon as a filled polygon over the whole canvas. With a software renderer, filling that much area this way is slow and drags down the frame rate. Yet in the common case, where the camera does not roll, the ground is just a full-width strip of rows. The window should cover that strip at far lower cost. It should still draw the ground correctly for any other camera orientation, and it must never draw the ground twice or leave it missing.

Right now `drawLiveScene` calls `drawGround`, which does two things in one step. It finds the ground by clipping the canvas rectangle against the horizon line and collecting up to eight corners into an `ImVec2` array. Then it passes them to `AddConvexPolyFilled` on the background draw list. The window clears the back buffer to the sky colour, and ImGui then rasterises that polygon, which often covers about half the canvas. I expect this large fill is what makes a software renderer slow. A clear, by contrast, is cheap.

I want to split the geometry from the painting. `groundPolygon` will return the clipped polygon as a vector of `Vector2F`, or an empty vector when fewer than three corners survive. It will also compute the `CameraFrame` itself, so it no longer depends on `pen.frame()`. `groundArea` wraps it for a `GameState` and returns nothing when there is no camera. On top of that, `fullWidthRows` decides whether the area is a band. That means exactly four corners, every X equal to 0 or the canvas width, and every Y equal to the minimum or maximum Y. If so, it returns the rounded top and bottom rows.

One alternative is to make the polygon cheaper to paint, for example by splitting it into rectangles. I prefer the clear, because it leaves a rolled camera on the existing polygon path and makes the common case nearly free. The exact float comparisons are sound here. The corners come directly from `w` and `h`. A point interpolated along a vertical edge keeps that edge's X exactly, since `q[0] - p[0]` is zero. When the camera's right vector has no vertical component, both side crossings get the same Y. If there is any roll, or if the horizon crosses the top or bottom edge, the check fails and we fall back to painting the polygon. An empty area returns rows {0, 0}. In that case the caller reports that the ground is cleared and draws nothing, which is correct because there is no ground to draw.

Several other pieces must change with this. `drawLiveScene` takes a `groundCleared` flag and skips the polygon when it is set. The session's `runFrame` computes the rows once and passes `has_value()` as that flag. `LiveWindow::render` has to accept a background colour, a row range and a band colour. It clears the whole buffer first, then clears the band under a scissor. Because OpenGL counts rows from the bottom, the scissor origin is `canvas.Y - bottom`. I clamp `top` and `bottom` to the canvas so that a rounding overshoot cannot produce a bad scissor, and I skip the second clear when the range is empty. The header comments need updating too, since the scene is no longer always drawn over a canvas in the sky colour.

The grid and car still draw after the ground, so the clear has to happen before ImGui renders. It does, because the clears come before `ImGui_ImplOpenGL3_RenderDrawData`. One point still needs a look: whether every call site of `render` and `drawLiveScene` elsewhere has moved to the new signatures.

Tests should pin down `fullWidthRows`. A level camera looking slightly down should give rows from the horizon to the canvas height. A camera pointing straight down should give rows from 0 to the height. No camera or no ground in view should give {0, 0}. A rolled camera, or a five-sided area where the horizon crosses the top edge, should give nothing. A further test should check that `groundArea` matches the polygon the old code would have filled for a couple of orientations. It should also check that `drawLiveScene` with `groundCleared` set adds no ground fill to the draw list.